The helper that starts a program as a child process and talks to it over pipes lives privately beside the headless host's tests. It can only pipe stdin and stdout. Other tests that run a whole program of this build need it too. It should become shared test support that can also send stdin to /dev/null, send stdout to a file, and capture stderr.

Today this test reaches ChildProcess, ChildOptions and base_environment through a local "child_process.hpp" in nuvex::headless::testing. It builds ChildOptions positionally, with the executable, the quiet-log environment and two empty braces for working_folder and arguments. I am moving the helper into the shared test_support library under nuvex::test_support. So the include becomes the library header, and the using-declarations move from testing:: to test_support::. The other headless tests (the cut-short calls, the signal and command-line test, and the working-folder test) need the same edit.

ChildOptions is gaining fields: pipe_input, output_file and pipe_error. Positional aggregate initialisation would then depend on field order and silently shift if the order changes. So I switch every construction to designated initialisers and give every field a default. With defaults, a caller names only what it sets, here .executable and .environment. Behaviour for this test should stay the same. Stdin stays piped by default, stdout stays piped when output_file is empty, and stderr is still inherited because pipe_error defaults to false.